The switch in QuantityRootText puts each case label and its return statement on one line, so it departs from the layout used in the rest of the codebase. The code should be reformatted to match the project's formatter output, so that running the formatter leaves no stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

QuantityRootText maps each Quantity to its Russian root caption: Температура, Давление, Уровень, Расход. It returns an empty string if no case matches. Each case is written on one line together with its return, which is not how the formatter lays out short case labels. Across the project the formatter settings are probably being applied now, which is why nearby code also shifts: include order, wrapped long initializers, one-line function bodies expanded. So I only need to move each return onto its own line under the label. I should not rewrite the switch as a lookup table or change the strings, because this is a formatting pass and not a refactor.

Nothing observable changes. The captions stay the same, and the fallback empty return stays after the switch. Existing tests that compare tree node text against kTreeNodes, which holds those same root captions, should keep passing unchanged. No new test is needed. The check that matters is that the formatter now reports this file as clean.